In the multi-desktop load run, each desktop stops receiving as soon as a few receive calls in a row come back empty after its last send. The service can still be holding replies at that point, so those replies are counted as never fetched and the figures understate what desktops receive. The run's end should not depend on how quickly desktops happen to find an empty queue. Desktops should keep receiving until the service has actually handed out everything queued, with a bounded wait so a stuck service cannot hang the run.

Today `runDesktop` loops while its nelvosend is running, calling `receiver.Receive(0)` and waiting up to 100 ms on the send process. When it stops starting sends, it drains with a loop that ends after three consecutive `Receive(0)` calls return zero. Meanwhile `main` feeds replies into the service, sleeping 100 ms between batches. Then it collects the desktops' JSON figures and queries `incoming-batch` with size 0 for `rawReplies` to learn how many replies were never fetched.

The weak spot is the three-empties rule. Those calls run back to back, so "empty three times" can happen within a moment even though the service is still about to deliver replies, for example from the final batches `main` queued. Any fixed count of empty polls is a guess about timing. Only the coordinator, which holds `service`, can see the real queue. So `main` should be the one to decide when receiving is over.

I plan to pull the `rawReplies` query into a small lambda, `waitingReplies`. It returns -1 when the value is missing, so a failed query never reads as an empty queue. `main` polls it every 500 ms, giving up after 600 tries so the run stays bounded. Then it writes a `stop` file into each desktop folder's root. Each desktop receives until it sees that file in its own root, instead of counting empties. The later `left` computation reuses the same lambda. The 100 ms pause between reply batches becomes 250 ms. That probably lets desktops take in each batch before the next one lands, though I'll check that this pacing is still fine for the run's length. The desktop's drain loop polls without sleeping, so I also need to confirm that `Receive(0)` stays cheap when called in a tight loop.

Edge cases: if the wait times out, desktops still get stop files, and `left` then reports whatever remains. A -1 from the query must not quietly grow `replyFirstIds.size() - left` the wrong way, so the time-out path deserves a look. A test should pin down that, on a normal run, `left` is zero. It should also check that the desktops' total `received` matches every message in the handed-out replies.